When profl or profls read a drawing step that is finite but huge (1e305, say), the profile table's abscissae in Doppler widths overflow. The program is left computing a Voigt profile with no end. It should stop with a clear error that names the line file, as it already does for an infinite step.

Before computing the half-profile extent with profile_extent, the code already guards against a pressure width that would push the count of fine steps past the int32 range. It does not check the other direction. The fine step p_.pasu is measured against the line width, and when pasu times w.s overflows a double, the table's abscissae become infinite. The search for the end of the profile then has nothing finite to stop on. The control-file check catches only an infinite drawing step, not a finite one this large. So I'll add a test next to the existing guard: if 100.0 * p_.pasu * w.s is not finite, call run_.stop with "FINE STEP TOO LARGE FOR THE LINE WIDTH, LINE FILE : " plus the name. Testing the product itself with std::isfinite also covers NaN. Reading the value at the control file would not work, because the limit depends on each line's width.

The check goes before NPV(i) is computed, so nothing is printed or stored for the bad line. Tests for both profl and profls with a drawing step of 1e305 should pin down the exact message, with ruvazi.xy and ruvazi_st.xy as the file names, each followed by its STOP ON ERROR line.